Reading a text file line by line through clsOpenFile::ReadLine is slower than it needs to be on large inputs. Each call looks through the buffered bytes one character at a time for the next CR or LF. I want line reading to go faster while returning exactly the same lines as today, so that big files such as flash image sources load quickly.

Right now ReadLine takes the unread part of aBuffer, from lBufferPos up to the buffer's end. It runs std::find_if over that range with a lambda that matches '\n' or '\r'. If nothing matches, the rest goes into aPartial and the loop goes round again. That per-byte loop with two comparisons is where the time goes. std::memchr finds a single byte with vectorised code, but it cannot look for two bytes at once. So I plan two passes in a small helper. The first finds the first LF in the range, or takes pEnd if there is none. The second looks for CR only up to that point. If a CR turns up, it is the earlier break; if not, the LF (or pEnd) is. The second pass is bounded, so the CR search never goes past the line, and the total work stays at most two scans of the line.

The helper has to keep find_if's contract exactly: it returns the first CR or LF in [pBegin, pEnd), or pEnd if neither appears. The caller then needs no change. An empty range still gives memchr a length of zero, which is fine. <algorithm> is no longer needed, but <cstring> is. Tests should cover CRLF, a lone CR, a lone LF, a CR that comes after the first LF, a last line with no break, and a line that spans a buffer refill.